Playback and capture callbacks take their user value as `unsigned long`, and callers cast object pointers into it. That works on 64-bit Linux, where `unsigned long` holds a pointer. On 64-bit Windows it is 32 bits wide, so the pointer is cut off and the callback dereferences garbage. The user value needs to hold a full pointer on every platform so callbacks reach their objects reliably.

Today the wave contract declares `SornWaveCallback` as taking an `unsigned long`, and `SetWaveOutCB` and `SetWaveInCB` take the same type. In this file, `SignalEvent` reinterprets that value as an `Event*`. `PlayRange` and `RecordTake` pass `reinterpret_cast<unsigned long>(&done)` and `&ended` in. Where `unsigned long` is 32 bits but pointers are 64, as on 64-bit Windows, that cast is ill-formed or truncating. `SignalEvent` would then call `Signal` on a wrong address. The real fix is to make the user value `std::uintptr_t` everywhere. Keeping `unsigned long` and widening only on Windows would keep the contract platform-dependent. A `void*` would break every existing integer-valued caller. On 64-bit Linux, `uintptr_t` is `unsigned long`, so behaviour there stays the same.

The typedef and both interface methods change in the contract header, which then needs `<cstdint>`. `CWaveOut` and `CWaveIn` need the same change in their overrides, their `callbackUser` members, and the locals their `Done` and `AutoStop` paths copy the user value into. Every callback function must also change its parameter, or the function-pointer conversion fails to compile. That covers `SignalEvent` here and the recorders in the tests. A test should confirm that a callback given `this` gets back the same pointer and can update the object through it.